When the app is served to a browser, `plugin:dialog|open` gets only the headless answer and never shows a file picker, even on a machine that has a display. The picker should appear when a display is present. When there is none, the call should fail in a recognizable way, so the front end can let the user type the path instead.

Today the browser transport routes calls through a plain `ipc_router::HeadlessWindow`, so dialog commands get the desktop's headless answers. The native dialog code only knows `run_open_dialog`, which takes a parent window and assumes GTK is already running. In the browser case there is no window and no GTK initialisation. I want a header entry point, `open_without_window`, that takes the raw command arguments and parses them with `read_open_options`. It initialises GTK once, only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty and `gtk_init_check` succeeds, and then shows the picker with a null parent. When there is no display it returns a fixed error string, `kNoDisplay`, exported as a `string_view` constant so the front end can match on the text.

The display connection belongs to whichever thread first calls in, so the header must say that every call has to come from that same thread. On the transport side, a served-window subclass overrides `host_command` for dialog/open only. A dedicated detached thread runs these calls one after another, so an open picker does not block the I/O thread. Tests should check that invalid args give the "invalid args" error, and that an empty display environment gives exactly `kNoDisplay`.